The About window builds its labels with its own private helper that repeats what the project's shared widget factory already does: create a QLabel with a parent, object name, text and geometry. The About window should use the shared factory so that label construction is defined in one place. It must keep behaving exactly as it does now. Object names, twips-based geometry, fonts and colours stay the same. Branding values such as version, company and website must still be displayed literally and never interpreted as rich text, because they come from configuration and may contain characters like angle brackets.

Today the anonymous namespace in this file has a makeLabel(parent, name, text, geometry) helper. It creates the QLabel with the text and parent, sets the object name, forces Qt::PlainText and applies the geometry. The AboutWindow constructor calls it for the title, the three captions (Label2–Label4) and the three value labels (lblVersion, lblCompany, lblWebsite). The shared factory offers a makeLabel with the same argument shape, so this file duplicates it. The one thing the local copy adds is the plain-text format.

I can't just delete the local helper and call the shared one, because that would drop setTextFormat(Qt::PlainText). QLabel then falls back to auto-detection, and a company name or URL that looks like markup would render as HTML. I also can't keep the local name makeLabel and call the shared function from inside it. Inside that body an unqualified call would resolve to the local function itself and recurse, or at best be ambiguous with the shared function. So I'll give the local wrapper a distinct name that states its purpose. It delegates construction to the shared makeLabel and then sets plain text. A short comment will record why the wrapper exists, so nobody later "simplifies" it away. Every call site in the constructor moves to the wrapper, with arguments unchanged. I'll reflow the title line for width.

I still need to confirm that the shared makeLabel sets the object name and the geometry and parents the label to the given widget. The old helper did all three, and the wrapper no longer does any of them. If the shared version differs, for example by converting geometry or applying the skin font, the About layout could shift. That needs a look before I rely on it. The header must be included here. Later code that touches the labels, such as the bold 14-point title font and the blue palette on websiteLabel, runs after construction and should be unaffected.

A test should build an AboutWindow and check several things. Each label is found by its object name. Each has the expected geometry from twipsRect. Each reports Qt::PlainText as its text format. Setting a value such as "<b>Acme</b>" on the company label should leave the literal string visible rather than bold text. It is also worth checking that the title keeps its bold 14-point font and the website label keeps its blue WindowText colour. That way routing through the shared factory doesn't quietly override them.